Several source files no longer match the project's agreed formatting style. Examples are hand-wrapped argument lists, misaligned trailing comments and unsorted includes. The help-text and batch-command table file is one of them. Bring them back in line with the formatter so diffs stay clean and behaviour stays exactly the same.

In this file there are two spots where the layout differs from what the formatter produces. In the BatchCommands table, the "--export-points" entry wraps differently, with the description on its own line and RunExportPoints after it. In PrintHelp, the streamed help text puts the insertion of kMaxShownPerformances in the middle of a line, between string literals. Both are layout only. The command entry keeps its name, argument label, description and handler. The help output keeps the same literal text and the same spot for kMaxShownPerformances, so what users see from --help does not change.

I'll let the formatter's own choices decide the layout rather than hand-tuning it. The formatter breaks a stream expression around each operator<<. The same reformatting touches other files too: include order, comment alignment and joined signatures. A useful test is that the --help output and the list of batch commands stay identical after the reformat.